The first logo the tool shows takes noticeably longer to appear than any later one. GDI+ loads the system's image codecs on the first decode, and today that cost falls on whichever logo happens to be loaded first, while the user is waiting for it. Move that one-time cost into start-up, so it runs alongside everything else, and the first logo decodes as quickly as later ones. A failure in this step must never stop the tool or stop pictures from loading. GDI+ must not shut down while the step is still running.

Right now the GdiplusPictureLoader constructor only opens its own GdiplusSession. Nothing decodes until Load is first called. That first decode pays for loading the codecs, which is a bigger cost than decoding a logo. My plan is to have the constructor start a throwaway decode on another thread with std::async. It decodes a 32-bit BMP of a single pixel, which I build in memory, and writes into a stream from CreateStreamOnHGlobal. The result goes into a std::future<void> member, codecsReady_, in the header, and that header needs to include future. ComOwner has no way to hand over its raw pointer yet, so I'll add a Get accessor so the stream can be passed to Bitmap::FromStream.

I write the three parts of the bitmap into the stream one at a time and do not copy the whole struct. The struct may have padding between BITMAPFILEHEADER and the info header, and if I copied it whole, that padding would end up in the file bytes. bfOffBits and bfSize are computed from the sizes of the individual parts. If creating the stream fails, the function simply returns. Nothing is reported, because the warm-up is only an optimisation. If the session is not running, the constructor skips the warm-up altogether. If std::async throws std::system_error because no thread is free, I catch it, and the first real picture pays the cost as it does now.

The order of destruction matters here. A future returned by std::async blocks in its destructor until the task is done. Members are destroyed in reverse order of declaration, and codecsReady_ comes after session_, so the future is destroyed first. That means the decode finishes before GDI+ shuts down, and the defaulted destructor is enough. I'll add a comment saying so. A test should build a loader and then destroy it at once, checking that nothing crashes. It should also check that loading a picture right after construction still works while the warm-up may still be running. This relies on GDI+ allowing decodes from two threads at once, which I should confirm.